The list view's File menu has a Printing entry, and its Write Out submenu has a PDF entry, but neither one does anything when chosen. Only CSV output works from that window. Users need to print the open list, or write it to a PDF file, using a chosen print format. Both should run with the same progress window and Stop button that CSV output already has.

Today the list view form wires only CSVMenu to a handler. PrintingMenu and PDFMenu are created but connected to nothing. StartCsvOutput builds the monitor itself with the fixed caption "_CSVMonitorForm", and OutputEnded always reports "_CSVGenerationTerminated" or "_CSVGenerationAborted". It also logs "CSV output" even for other kinds. Adding printing and PDF means these must become per-output. I will move the monitor setup into a ShowMonitor taking a caption key. I will also keep DoneKey and StoppedKey members that each start sets before running. That is better than copying the monitor code twice or branching on output type inside OutputEnded. The log lines become generic.

I will add PrintMenuClick and PDFMenuClick. Each asks for a print format first, then shows a dialog. The commands call StartPrint with a page range and StartPdfOutput with a target and page bounds. Printing needs a QPrinter that lasts as long as the window, so I will hold one in a unique_ptr and expose Printer(). Tests can then point it at a PDF file instead of a real device. A running output may still be printing when the window closes, so the destructor must delete Runner before anything else is torn down. Tests should check that each kind of output shows its own completion and stop messages, and that page bounds are respected.